Rewriting a file today only works from a full path: the code resolves the path itself and then opens the folder that holds the file. Code that already holds an open folder, for example while walking a tree under a root folder, has no way to rewrite a file by its name in that folder. It would have to rebuild a path and let it be resolved again, which may no longer lead to the same place. Callers want to rewrite an entry of an already open folder on both platforms, with the same atomic replacement and the same checks as rewriting by path.

On Windows, `rewrite` resolves `path` to a final target. When it resolves a link, it also reads the target's attributes. It then refuses directories and devices, opens the parent as an `os::Dir`, and creates and fills a temp file beside the target. A new file goes in with `put_in_place`. An existing one is swapped with `ReplaceFileW`, so that its access list, attributes and owner are kept. The temp path is built as `parent / path_from_utf8(temp.name)`, so everything after the resolution is tied to a path-derived parent. I split the function at the point where the folder is opened. `rewrite` keeps the resolution, opens the parent (or "." when it is empty) and hands the open folder and the file name to `rewrite_in`. `rewrite_in` does the rest relative to the folder, so the POSIX side can use `fstatat` on `dir.fd()` behind the same declaration.

Inside `rewrite_in`, the attributes are always read fresh from `dir.path_of(name)`, rather than carried over from the resolution step. The temp path comes from `dir.path_of(temp.name)` instead of `parent`. The header says `rewrite_in` never follows a link at `name`. Whether the Windows attribute check refuses a reparse point at that name, and not only directories and devices, still needs a look. Whatever remains of the old `attributes` handling in `rewrite` also needs a check. Tests should cover three cases through an open folder: a rewrite of an existing file that keeps its attributes, the creation of a missing file, and a rewrite of a directory name that fails with "not a regular file". They should also confirm that `rewrite_file` by path behaves as before.